The numbering of ink slots is spelled out as bare numbers in several places: process inks 0–3, light inks from 4, multicolor inks from 8 and spot inks from 12, with limits of 4 multicolor and 6 spot. These places have to agree, but nothing ties them together. The layout should be defined once, so that a change to it cannot leave one reader out of step.

PrnPositionSlots builds the position list from literal offsets. It starts with 0–3, adds 4+i for each light ink that is set, then 8+i and 12+i for the multicolor and spot counts. It rejects multicolor counts above 4 and spot counts above 6. The same numbers appear in GateOpen and OpenComposedPositions, so one edit to the layout would need several matching edits. I plan to use shared range descriptors (kProcessInks, kLightInks, kMulticolorInks, kSpotInks) with first, end, size() and contains(). These need to be defined in a header that all three places include, and I still need to check which header that should be. The bounds checks will then use size(), and the offsets will use first.

In GateOpen, `multicolorSlots >= i - 7` becomes `> i - first`. With first at 8 these are the same test, and the spot case matches the same way. Two edge cases need care. The light array is fixed at four entries, so kLightInks.size() must stay 4. The count-versus-size() comparisons may mix signed and unsigned types, so I should check the type size() returns. A test should pin down the exact slot list for full and partial channel sets, and that a multicolor count of 5 or a spot count of 7 returns nullopt.